Widget tests that resize an unshown widget do not see the widget react to the new size. Qt holds back the resize notification until the widget is shown or rendered, so layout- and size-dependent state such as font fitting, part layout and kept values is stale when the test checks it. Tests should see that state updated as soon as they set the size, so their assertions mean what they say.

Right now these panel tests call resize on a widget that is never shown. For a hidden widget Qt only records the new geometry and sets WA_PendingResizeEvent. The resizeEvent is delivered later, at show or render time. Any logic the widgets hang on resizeEvent therefore has not run when the test moves on. In the MyPanel case I resize from 30×20 to 400×100 and then render, and I want the font fitting to work from the new size, not from whatever the render path happens to trigger. The digit and button tests elsewhere check state straight after resizing and several never render, so they depend on this even more.

I'd rather not show the widgets or call processEvents. Showing needs a real or offscreen window and makes the tests slower and order-dependent. So I put a Resize helper next to Render in the offscreen helpers. It remembers the old size, calls resize, sends a QResizeEvent synchronously and clears WA_PendingResizeEvent so that Qt doesn't send a second one later. Every test that resizes a panel switches to this helper, including the second resize in a test. Several of the tests then pin down that state is correct right after the resize, before and without rendering.